Several benchmark programs each carry their own copy of the same timing helpers: one that reads the whole process's CPU time and one that measures a single pass over every sample of a picture. The copies can drift apart and make the baseline numbers disagree between benchmarks. Each benchmark should use one shared definition so the timings stay comparable.

In this benchmark, `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. `onePass` times one steady-clock sweep over each row of a `TargetImage`. It reads `width` times 6 bytes for `Rgb48` and `width` times 3 otherwise, adds them up as little-endian 16-bit pairs, and stores the sum in a volatile so the loop is not optimised away. The chart-locator benchmark has the same two functions, where the pass is called `readEverySample`. A third benchmark has its own identical `processSeconds`. The bodies match line for line, so the duplication is the only problem.

I plan to move both helpers into one shared `bench_timing.h` inside a `bench` namespace and include it from every benchmark. `using bench::processSeconds` keeps the existing call sites as they are, and the pass becomes `bench::onePassOverSamples`. The other option, making every benchmark call the first file's local copy, would mean linking benchmark sources together, so a header is cleaner. The moved code has to stay exactly the same, including the byte stride, the 16-bit pairing and the volatile sink. Otherwise the baselines change without anyone noticing. I should also check whether `Clock` or `<time.h>` are still needed here once the helpers are gone. A useful check is that the benchmark's totals, such as `totalPass`, are still built from the same per-image baseline.